The processor line on the system-information tab gets its clock from a measurement that runs on a thread of its own. The page then has to stop and join that thread when it closes, and it needs a stop flag and a private message to carry the result back. None of that is needed just to read a clock. I want the measurement to run with the page's own window: no extra thread, no waiting, and nothing to wind down on close. It should also be testable with scripted counters, so a test can check the real "N MHz" text and not only the fallback.

Today `StartClockMeasurement` captures the window handle, the processor identity, `sources_.measureClock` and a pointer to `stop_`, and hands them to `clockWorker_`. The worker runs the measurement and posts `kClockMeasured`, with the MHz value in wParam and a "was measured" flag in lParam. `OnMessage` routes that message to `ShowClock`, which joins the worker again and writes the processor name with `ClockText`. `OnDestroy` sets `stop_`, and the destructor sets it again and joins. So the page holds a thread, an atomic and a custom message, and closing it can block until the measurement notices the flag. The existing test can only check that the work ran off the UI thread and that an unmeasured clock reads "0". It cannot produce a real figure.

A clock measurement is really just reading two counters at two points in time. Nothing needs to block in between, so a window timer does the job. At each tick I read a sample and end the current stretch. If the stretch does not yet settle the answer, that same sample starts the next stretch. The counters record how long each stretch really lasted, so a late timer costs nothing. The decision about when stretches agree, and what the result is, belongs in a separate measurement object. It is built from `ticks_->TimerFrequency()` and `sources_.clockRule`. That keeps the page down to scheduling and display, and lets the rule be tested without a window.

There are several edge cases. If the processor has no counter to measure (`ClockIsMeasured(processor_)` is false), or no tick source is supplied, or `SetTimer` fails, I show the clock as unknown at once so `clockShown_` still becomes true. When the measurement ends, I kill the timer before showing the result and drop both the measurement and the tick source. In `OnDestroy` I kill the timer and reset the measurement. `OnTimer` ignores other timer ids and any tick that arrives with no measurement in progress. `ShowClock` now takes an optional, so "not measured" and a real value are no longer squeezed into a WPARAM and a bool.

Other pieces have to change with it. The header swaps the worker thread and atomic for the measurement object and a tick source, declares the `OnTimer` override and the new `ShowClock` signature, and drops the destructor. `SystemSources` probably loses `measureClock` and gains `ticks` and `clockRule`. Anything still using the worker-thread helper here needs a look.

The tests should pin down the following. Scripting an Athlon through recorded CPUID and giving a steady tick source of 1400 MHz with 500 ms stretches, nothing is sampled before the page is shown. After showing, the name appears first. Once the clock is shown there are exactly three samples, meaning two agreeing stretches, and the line reads "AMD Athlon(tm) Processor 1400 MHz". Closing the page mid-measurement should also be covered, so that it ends cleanly without any join.